The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Switch cases are sometimes packed onto one line. Include blocks are ordered differently from file to file. Access specifiers and trailing comments are aligned by hand, and long calls are wrapped wherever the last editor chose. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the whole tree brought to one consistent, tool-enforceable style in a single pass, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the game code mixes several hand-made layouts. In the game source, trivial accessors such as CurrentGame, SetCurrentGame, DocumentsPath, Release and SetAxis are written as one-line bodies. In NativeCall, the argument-count error message and the trace push_back are wrapped at arbitrary points, and an `if (tracing)` guard carries a long statement on the same line. The includes in that file put the project headers straight after the file's own header and before the standard ones. Elsewhere, DecodeArgs packs each case label and its statement onto one line, and DecodeResult does so for every case but 's'. Class access specifiers sit flush left, and the trailing comments on TraceEntry and the drawing members are aligned by eye. None of this is wrong, but every contributor nudges it a different way.

I won't fix these by hand, because that only creates a new private style. Instead I'll run one formatter configuration over every file. The rules it needs are clear from what should come out. Function bodies are never collapsed onto one line, though in-class accessors like `scenario()` may stay short. Each case label gets its own line. Access specifiers are indented by two spaces. Trailing comments in a run are aligned. Lines are filled to the column limit before wrapping. Includes are ordered as the file's own header first, then angle-bracket headers, then project headers. That last rule is why the markup parse test's own header moves to the top, and why `nlohmann/json.hpp` now sorts between `map` and `optional`. Doing everything in one sweep keeps later history clean: blame gets a single formatting point instead of a slow drip.

Reordering includes is the only part that could change compilation. Putting each file's own header first is useful, because it surfaces headers that silently relied on something included earlier. I still need to check whether any header depends on include order. I also need to confirm the formatter doesn't reflow any comment whose line breaks matter, such as the ones explaining argument encoding, and that it leaves macros and string literals alone. Any file the formatter would damage should get a targeted exclusion rather than a hand tweak.

There is no new behaviour to test. The point to pin down is that nothing moved semantically. The project must build cleanly and the existing suites, including the markup parse tests, must pass unchanged. A formatting check that fails when a file is not formatted would probably be the way to keep the style from drifting again. Whether to add it to the build or to CI still needs a look.